The frmPaint event handlers each wrap their bodies in their own try/catch on std::exception, and the catch blocks differ only in what they report. Some show an error code with the exception text, some show a fixed code, and some swallow the failure silently. The boilerplate hides what each handler actually does. It also means every handler has to get exception handling right by hand, so a new handler can easily drift. The form's handlers should keep their current failure behaviour exactly, including return values, while expressing it through one shared convention that every handler follows.

Right now Form_Load and Form_Resize each catch std::exception and call ShowErrorCode(0, ...) with the UTF-8 text from e.what(). Form_Unload does the same and then returns false, and it returns true on the normal path. Across the rest of frmPaint the catch blocks vary. cmdConvert_Click cancels the convert before reporting. The saving handlers show kSaveFailed. The mouse handlers either show code 4 or ignore the exception. The pattern is always the same: run a body, and on a std::exception run a reaction. Only the reaction changes.

I want a small header in platform, handlerguard.h, with two entry points. handler::guarded takes a failure callback that receives the message as a QString, plus the body, and returns whatever the body returns, or the callback's result when the body throws. handler::quietly runs the body and drops any exception. Passing the reaction as a lambda keeps it next to the handler, so each handler still reads clearly. A macro, or one fixed reaction for every handler, would not cover cases like Form_Unload returning false or cmdExtractFrames_Click choosing its cleanup based on `started`. Because the helper converts the message itself, no call site needs `<exception>` any more, and I can drop the include here and in the sibling files.

The edge cases are about control flow and return types. An early `return` inside a body now leaves only the lambda, and that is exactly what Form_Resize's `if (isMinimized()) return;` needs. Form_Unload's lambda returns bool, so its failure callback must also return bool, and I return the guarded result. In mnuFileSaveFrameAs_Click the old code called SaveCurrentFrame after the try, so there the lambda has to return whether a name was chosen. The failure lambdas capture `this`, or everything by reference where they read `started`.

Tests should pin several behaviours. guarded forwards the body's return value. It calls the failure callback with the what() text when the body throws a std::exception. It returns the callback's value in that case. quietly swallows std::exception. Whether anything other than std::exception propagates through either helper is worth checking against the header before I lock that into a test. Form_Unload should return false when a step throws, and Form_Resize should still return early when the window is minimized.